Refill builds each group of up to a hundred links by asking the allocator for k link chunks and then k payload chunks, so in fresh space all the links sit together and every payload sits far from its link. We want each link chunk carved with its payload chunk directly after it, so that a link and the data it points to are neighbours in the segment. The allocator needs a way to hand out such side-by-side pairs from fresh space, with clear failures when the pairs do not fit, when the size arithmetic overflows, when a size is invalid, or when reused chunks would break the layout.

Today the allocator gives out runs of same-sized chunks through allocate_chunks, which takes a free chunk from the list first and otherwise cuts fresh space. Refill calls it twice per group, and its test pins that layout: link headers at at + j * 24 and payload headers at at + k * 24 + j * payload_span. Two separate runs can never interleave, so a new allocator entry point has to cut n pairs in one step, each a 16-byte chunk followed at once by a chunk of the second size. Refill's test then expects link_header at at + j * (24 + payload_span) and the payload header 24 bytes after it.

Adjacency only holds when every chunk comes from fresh space. A listed chunk of either size could sit anywhere, so mixing it in would quietly break the layout. I would rather refuse: if either free list has a chunk, return nullptr with errno EAGAIN and leave both the free lists and the allocated offset as they were, so the caller can fall back to the old two-run path. A size that is not a valid class, such as 5, returns EINVAL.

The fit check must cover the whole request, n times the pair span. With spans of 24 and 40 a pair takes 64 bytes, so three pairs fit in 192 bytes of capacity and not in 191. A count of kMax / 64 + 1 makes the product wrap, and this must fail rather than pass a small number into the bounds check, just as the existing chunk_count_times_span_wraps case checks for runs.

The tests add these three cases to the fit table. A direct test carves two 16/176 pairs in a segment of 4096 bytes with 32 reserved, and checks that the first header lands at offset 64 and the second at 272, that each header's span and size are right for both chunks, and that the allocated offset ends at 480. It then frees one chunk of each size in turn and checks for EAGAIN, an unchanged offset, and that the freed chunk is still handed back by allocate_chunks. Last, it checks EINVAL for the bad size. Refill's own code probably needs a look so that it takes the new path and handles EAGAIN.